Two behaviours of the X11 selection overlay need pinning down. First, when Qt runs at a scale factor other than one, the rectangle the overlay reports has to be in points and relative to the monitor it was drawn on, not in raw device pixels. Second, when a compositing manager is running, the live overlay should be see-through rather than an opaque copy of the screen. Its result should arrive only once the window is really off the screen, so a capture that follows never catches the overlay. A frozen picture passed in should still be painted opaquely and used as-is.

The overlay tests drive the helper through `OverlayRun`, which starts the tool with its arguments and forwards its error channel. It inherits the system environment unchanged, so every run so far uses a scale factor of one. There device pixels and points coincide, and a mix-up between the two would never show. I want `OverlayRun` to take an optional scale factor. When it is not one, I copy the system environment, set `QT_SCALE_FACTOR` to it, and hand that to the process. Every existing call keeps its current behaviour through the default of 1.0.

For the scaled case I lay out two monitors of 960 by 1080 pixels side by side. I put the pointer on the right one and run the tool in region mode at 2.0. The ready line should name bar 1, the monitor under the pointer. A drag from (1160,200) to (1560,500) in X pixels is (200,200) to (600,500) within the second monitor. Halved, that is origin (100,100) and size 200 by 150. So the expected line is "screen 1 rect 100,100,200,150". Only monitor-local points give that answer. Global coordinates would leave a 960-pixel offset in the origin, and device pixels would give a size of 400 by 300. This check also covers the geometry sums for a non-primary monitor, which are the likeliest place for an error.

The compositor case is subtler. Without a frozen picture, the overlay under a compositing manager should set `Qt::WA_TranslucentBackground` on its window and let the desktop show through. The loupe still needs pixels to magnify, so `snapshot()` must be non-null. It presumably has to be grabbed before the window maps, or it would show the overlay itself. The real hazard is timing. A compositor draws its own frames, so hiding the window and then calling back right away could let a caller capture a screen that still shows the dimmed overlay. On Escape, the callback must not run synchronously. It should run once the compositor has taken the window away, and then exactly once.

In the test I start a `test::CompositingManager` and begin region mode with no snapshots. I check the attribute and the snapshot, and record the window id. After pressing Escape, the results must still be empty. I then wait for a result and check that the window is no longer mapped. There must be exactly one result, and it must be empty, meaning cancelled. Whether those helpers already exist in the test support code still needs a look, and I add them if they do not.

The second half of the test covers the frozen path under the same compositor. I pass a dark red image keyed by `platform::ScreenCapture::displayID` of the first screen. Then the window must not be translucent, because a frozen screen has to be painted. The view's snapshot must be that very image, which I check through `cacheKey`, so the overlay must not copy or convert it. Escape must still complete, giving a second result. This also checks that the same `SelectionOverlay` can begin again after the deferred completion of the first session.

On the production side, the overlay has to detect a running compositor and choose translucency only when nothing frozen is given. It has to take the loupe picture before mapping, and it has to defer the callback until the window is unmapped, probably with a timeout so a compositor that never answers cannot hang a capture. The helper tool's output must report points relative to the chosen monitor. Existing tests without a compositor should keep passing unchanged.